The print dialog's "約 N ﾍﾟｰｼﾞ" estimate should be the simple rough figure: one plus the whole part of (rows + printed information lines) divided by rows per page. That is the number users expect. Today it mirrors the exact page-by-page layout instead, so the dialog shows a different figure.

Right now PageEstimate re-runs the same flows PlanList uses, FlowInfo and FlowTable, and divides the leftover rows over full pages, so the estimate equals the printed page count. RowsPerPage is shared by both: FlowTable takes its rows_per_page from it, and it counts the rows whose foot stays above the bottom edge. The wanted figure is a different, looser rule. Rows per page becomes the whole part of (bottom edge − top margin − line height) / line height. At a bottom edge of 120 that gives 9, though the ninth row would end on the edge. The estimate becomes 1 + (rows + info lines) / that, so a full page still adds one.

I can't just redefine RowsPerPage, because the layout would then overrun the bottom edge. So the layout keeps its own count in a private TableRowsPerPage, and the now-unused RoundUpDivide and ClampedInt helpers go away. Edge cases need care. A zero or negative line height returns 1 so nothing divides by zero. Negative info_lines count as 0. The sum saturates at SIZE_MAX, which needs <cstdint>, and the result clamps to INT_MAX against kMostItems. WholePart is probably already in this file.

Tests should pin RowsPerPage at several bottom edges and on A4 and an odd sheet, and check PageEstimate cases including full pages and information lines counting as rows. The form test must stop requiring the estimate to equal the PDF's page count. Instead it should compare the label against PageEstimate for the range's rows and all information lines.